onx-config connects to a device and gets to work without checking what state the device is in. If the 4-20 mA output has been left forced into test mode, nobody is told. If a protected write was cut off between its unlock and its relock, by a killed restore or by another tool, the device stays unlocked. Every command that reaches the device should report a forced output on standard error and leave the output as it is. It should also relock a device it finds open and say so, and record both events in the device's logbook.

The tool now runs a connection check whenever a command needs the device. A forced output is printed and logged as "4-20 mA test found on" with the forced code. An access lock found open is relocked and logged as a write of "Access lock" from unlocked to relocked. The end-to-end tests drive onx-config as a real process against onx-sim, and today they cannot see any of this. The `onxConfig` helper starts the process, feeds stdin, waits for it to finish, and keeps only the exit code and standard output. The warning is meant for standard error, so that `save` output and other stdout stays clean, and that stream is thrown away. The helper also waits for the process to end, so a test cannot kill it partway through a restore.

To fix that, I split the helper. The environment setup and start go into a function that leaves the caller holding a `QProcess`. `onxConfig` keeps its blocking behaviour on top of it, and `Run` gains an `err` field filled from standard error. Existing callers keep the same signature and are unaffected.

To set up the device state, the tests must write registers directly, the way "another tool" would, so I use `ModbusTestClient` and `Reg::passwordWords`. One helper sets the DAC test flag: it unlocks with LEVEL5, writes `DACTestEnable` with the on flag and the code, then relocks with three zero words. Another helper only unlocks and never relocks, which is exactly the leftover state I want. A small reader opens the default logbook for the first distributor and device name. It renders each entry of one serial as kind|what|old|new|acknowledged, newest first, so the assertions compare a single readable string. Each test gets its own `SimProcess` with its own serial, so the shared simulator and its logbook entries stay undisturbed.

For the forced case, I set code 1500 and run `save`, then `compare`. Both must exit 0. Each must have the translated `WarnOutputForcedTool` text with 1500 in standard error, and `save` must not carry it in standard output. Holding 32 must still read 1, and no write of zero may have gone to start 32, because releasing the output is a decision for someone at the loop, not for a command-line tool. The newest logbook row must be the calibration entry with an empty acknowledgement.

The unlocked case is the hard one to stage. I start the sim with `--late-ms 250` and turn `fault late on` so every answer is delayed. That stretches the restore's bracket long enough that I can poll the write log for the LEVEL4 unlock line, kill the process, and then switch the fault off. At that point holding 100 must be non-zero and the last write must not be the zero relock. The next `save` must warn with `WarnDeviceLeftUnlocked`, leave holding 100 at 0, make the relock the last write, and log "write|Access lock|unlocked|relocked|1". Relocking is fine where releasing is not, because an open lock is nobody's intent.

Two edge cases need pinning as well. First, a device with nothing wrong must produce no warning and no writes at all. I check that the write log length does not change, so the check stays read-only in the normal case. Second, an unlock left by a different tool must be caught just like our own killed restore. The recorder also covers a lock it cannot read: it relocks as a precaution and records that without claiming the lock was found open. I leave that path to the recorder's own tests rather than this process-level suite.